The summary formatting sources, including the CSV writer, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them in line so the formatter check stays quiet and later diffs show only real edits.

In the CSV summary writer, "times/iso_time.h" is included before "summary/summary_formats.h", which breaks alphabetical include order. The loop that emits gap rows puts its whole body on the same line as the for header, which makes that line too long. The sibling text and SVG formatters, and a calendar test, have the same kinds of problems: misordered includes, overlong lines and continuation lines that are not aligned. It looks like the files were edited without running the formatter. So I am running a format pass rather than rewriting anything.

The fix is purely cosmetic. I reorder the includes so summary comes before times, and I wrap the gap loop body onto its own indented line. I do not add braces, so it stays in a different style from the braced loops on either side of it. Nothing changes in behaviour, so the tests that already exist should pass as they are. The check that matters is that the formatter tool reports no further changes on these files.